If reading the group shadow database fails partway, every entry already read is thrown away and membership is judged from the group database alone. Because each entry can only add people to a group, whatever was read before the failure should still be used.

Today `enumerateShadowGroups` calls `setsgent`, walks entries through `enumerate<struct sgrp>` with `getsgent_r`, and keeps the bool that `enumerate` returns. When that bool is false, it returns an empty vector, so one bad read midway discards every entry already collected. That all-or-nothing rule may suit `enumerateGroups`, which returns an optional. For shadow groups it is needlessly strict. A shadow entry only ever adds members, so a partial list can only understate membership compared with the full one, and it never says less than an empty list does. I'll stop capturing the result and return whatever `groups` holds once `endsgent` has run.

The comment should explain this: what was read before a failure still counts. Callers that use an empty result to mean "not readable" probably still behave the same when the first read fails. I still need to check that none of them depend on an all-or-nothing result. A test should make the shadow reader fail after some entries and check that those entries are returned. It should also check that a failure on the very first read still returns an empty list.